On mounts that support neither RENAME_NOREPLACE nor hard links (sshfs without hard links, for example), renaming a file by name only checks that the target is free and then renames. Another client can create that name in between, and its file is then silently replaced. A rename the user asks for should never do that. On such a mount, a file rename should be refused. The user should be told why, both in bulk rename and in single rename, so they know the mount is the cause rather than the file name.

Today, when `renameExclusiveAt` returns `fileop_error::NoExclusiveRename`, `renameNoReplaceAt` falls back. It calls `fstatat` on the target, returns `EEXIST` if something is there, and otherwise calls plain `renameat`. The header comment already admits that a name taken between the check and the rename gets replaced. That window is the whole problem. On a mount where other clients write, "no replace" is only a hope. Since `renameExclusiveAt` already refuses files in that case (and renames folders after a check), the simplest honest fix is for `renameNoReplaceAt` to return its result unchanged. I also have to rewrite the header comment to say files are refused.

The refusal then has to reach the user in a useful form. `renameRecorded` returns a bool, so the reason is lost. I'll make it return the error code: 0, an errno, or a fileop_error code. It still withdraws the undo intent whenever the rename fails. `RenameCounts` gets a `failure` field holding the error that ended the run. In `carryOut`, a Rename step stores that code, and either a Fail step or a nonzero failure sets `unhandled` to the remaining count and stops. A planned Fail leaves `failure` at 0, so no reason text appears for it.

In `report`, I'll append `fileOpErrorText` on its own line only when the failure is `NoExclusiveRename`. That is the case where the user can act: use another mount or enable hard links. Other errnos keep the plain count message. Single rename does the same through a small helper. A name that is not a plain name is mapped to `EINVAL`, so it keeps the generic message. Other callers of `renameNoReplace` probably need a look too, since they now get a refusal where a rename used to happen.

The filesystem matrix test should pin this down. On mounts flagged `createsFinalNames`, `renameNoReplace` of a file to a free name returns `NoExclusiveRename`, and the directory still lists exactly "folder", "x" and "y". The existing `EEXIST` checks stay in place before that branch.